The in-process test server gives tests no way to check how many requests to a route the client sends at the same time. A test also cannot end a delay fault early, so a delayed request always runs out its full wait. Tests also need a fault that carries a call out normally and then rewrites part of the reply body. Without these, tests of concurrency limits and of tampered replies cannot be written or are slow.

Today Serve logs the request, takes a fault for the route, runs the handler, and applies the reply-shaping faults. Nothing records how many handlers of a route are running at once. Pause waits on pauseCv until the delay passes or stopping is set, so a test has no way to wake a delayed request sooner.

For concurrency I'll keep two maps per route under mu. Serve raises inFlight at entry and folds the new count into maxInFlight. A small RAII guard lowers the count on every way out, including exceptions and drops. Because a delay fault runs inside Serve, a paused request counts as in flight, which is the point: a test can hold requests in a delay, read MaxInFlight, then let them go. Reset and ClearRequests copy inFlight into maxInFlight, so the peak restarts from whatever is still running rather than from zero. To let delays go early, Pause records pauseGeneration under pauseMu and also wakes when it changes. ReleaseDelays bumps the counter and notifies all waiters. Plain notify without a predicate change would only cause a spurious recheck. A flag would need resetting and could release later pauses by mistake.

ReplaceInBody applies after the handler, next to InvalidJson. An empty `from` is skipped because it would loop forever. Each search resumes past the inserted `to`, so a `to` that contains `from` is not replaced again. The name table and header need the new kind and its `from`/`to` fields. Tests should pin overlapping requests in MaxInFlight, InFlight falling back to zero, ReleaseDelays ending a long delay quickly, and replacement of every occurrence.